The console's CPU budget promise is written as 0.1 s of host CPU per emulated second. We now want to promise half of that: at most 0.05 s, or 5% of a core. The benchmark tools still report against the old target, so their output misleads anyone checking a workload.

This benchmark runs each workload until it has used 4194304 virtual cycles. Interpreter instructions are counted 1024 at a time, plus the charges the functions make. It then reports the process CPU time. The header comment states the console's promise as 0.1 s. The final summary prints the worst figure and says "target below 0.1". A related benchmark prints its own banner, "target: under 0.100". The number lives in text in both places, so I have to change all of them or they will disagree.

The new wording also changes the bound. "Below 0.1" was strict, but the new promise reads "at most 0.05", which includes the limit itself. I'll word the comment, the summary line and the other tool's banner to match that. The measurement code and `worst` stay as they are; only the stated target changes. Any check that compares `worst` against the target elsewhere probably needs a look. It should use an inclusive comparison at 0.05.